The text importers for entries, exits and vehicles each carry their own copy of two registry look-ups. One finds the active ForCli partner of a CNPJ and caches it per read. The other finds the product a line names, by code or nickname depending on the user's option. The copies have already drifted apart. I want a single shared version of each look-up, with the same behaviour in every importer.

Today the entries and exits importers each keep a map from CNPJ to state and code. On a miss they read ForCli by CGC with Inativo set to 0. The entries importer also rejects a partner with an empty state, and the exits importer does not. The vehicles importer keeps a map of states only, also rejects an empty state, and stores the clipped state. The product look-up exists in BuscaProduto::Busca and again in the vehicles importer. Busca's version refuses a code match unless the text is all digits or any text is allowed. The vehicles version does not, and it pads the key text with zeros where Busca pads the decimal value's digits.

I'll put the look-ups next to BuscaProduto in this header. One is a free function that fills the Produtos buffer, with a flag to skip the code match, so Busca can keep its digit rule. The other is a partner cache class whose Busca takes a flag saying whether a partner without a state counts. The importers' member types and NovaLeitura calls have to change, and their headers still need a look.

For the vehicles importer, padding from `numero` instead of from the raw key probably changes results for keys with leading zeros or non-digits, so I'll check that. The cache stores a partner with an empty state when the flag is off, so each instance must keep using one flag value. Tests should pin down the product search order for option 1 and other options, the empty-state rule under each flag, and that the cache empties between reads.